The scripted prompter used by the window tests builds each record of what it showed by listing fields in the order the record type declares them. That silently ties the prompter to the struct's layout. As the record grows to cover the report dialog and print settings tests, any reordering or new field can break the build, draw a warning, or fill the wrong field without notice. The prompter should set the kind and text of each record explicitly, so the record type can change freely.

Today Message, Question, OpenFileName, ChooseSaveFile and ChooseFont each create a PromptRecord with positional braces, kind first and text second, and then set icon, buttons, defaultButton, filter or font by name. OpenFileName goes further and pushes a braced list straight into shown. All of these assume that kind and text stay the first two members of PromptRecord and that it stays an aggregate. A constructor or a reordering would break that, and so might a field inserted ahead of them. Compilers with missing-field-initializer warnings probably complain about it already.

I considered giving PromptRecord its own constructor. That would stop it being an aggregate and could disturb other code that builds or compares records, which still needs a look before anyone relies on it. Designated initializers would read well, but they still depend on declaration order and need C++20. So I'll add a small helper in an anonymous namespace in this file. It default-constructs a record, assigns kind and text by name, and returns it. Every call site then goes through that one place, and the fields each method sets afterwards stay as they are. This assumes the default-constructed PromptRecord leaves the other fields at sensible values, which is worth confirming in its declaration.

Behaviour should not change. A test should check that each prompt kind still records the right kind and text: the preset for file dialogs and the face for the font dialog. It should also check that the extra fields (icon, buttons, default answer, filter, font) still arrive as passed.